The Python hand and motor bindings are awkward to script and easy to leave hanging. Today `hand.move` needs seven separate numbers and refuses a list or NumPy array. With wait=True it returns as soon as the controller accepts the pose, not when the fingers actually get there. Nothing can interrupt a long wait or hold the hand where it is. `motor.move` sends positions outside the joint's limits straight to the controller. `send_preset` rejects NumPy integers and whole floats as delays. I want arrival waits with a tolerance and a timeout that can be stopped, a `hand.stop()`, array input, and limit checks on motor moves.

Right now `Hand::Move` takes seven `py::object`s, reads each one with `ReadNumber`, converts them with `AngleToWire`, and calls `SetFingerPosition` inside `Blocking`. The wait flag only controls whether the controller's reply is awaited. The hand has no arrival event, so a script that wants the fingers in place has to poll `position` itself. `Motor::Move` checks only that the value is finite before calling `SetPosition`. `SendPreset` accepts an angle only if it is a Python float or int, and a delay only if it is an int. A row of a NumPy float array therefore fails on its delay.

For arrival I add `tolerance=` and `timeout=` keyword arguments. Giving either one means wait for arrival. The defaults are 1 degree and 10 seconds, and these waits require wait=True. I use keywords rather than changing what wait=True means, so existing callers keep the old behaviour. The wait runs on the blocking lane. It sends the pose with a reply, then reads `GetFingerPosition` every 20 ms and compares the largest joint difference in degrees against the tolerance. When the time runs out it raises a RobotFailure carrying `ZT_MOVEMENT_ERR_APPLICATION_TIMEOUT` and a hint giving the remaining distance. Between reads it waits on the session's stop condition through `WaitForStop`, not a plain sleep, so a stop wakes it at once.

Stopping is built on the session's per-hand stop counter. The wait takes `StopMark` at the start and raises `RobotFailure::Stopped` when the mark changes. `hand.stop()` calls `RequestStop`, then holds the hand by sending back its own current position. Before holding, it waits in `WaitUntilNotDriven` for any active driver to finish, bounded by a 5.5 s grace period. That matters: if the stop held the hand while a wait was still sending its own target, the two would race. `DrivingHand` marks the wait as a driver for its lifetime. A hand that is disabled gives `ZT_MOVEMENT_ERR_MOTOR_DISABLED` when held, and I ignore that because it is not moving anyway. `HoldForClose` does the same hold during `robot.close` and swallows RobotFailure. The caller that uses it during close still needs a look. Ctrl+C surfaces as `py::error_already_set` and leaves the lane's task running. So I set a shared `abandoned` flag, and the loop exits at its next read.

For input, `thumb_bend` stays required and the other six default to None. When only the first argument is given and it is a non-string iterable that is not a real number, I unpack it and require exactly seven items. `IsRealNumber` replaces the float-or-int checks in `SendPreset`. Delays can now be a real number with `__index__`, or a finite whole float below 1e15. Both are turned into a Python int before the existing overflow and range check.

For motors, `Move` reads `GetJointInfo()` on the lane. If `limit[0] < limit[1]`, a value outside that range fails with `ZT_MOVEMENT_ERR_OUT_OF_RANGE` and a hint naming the limits. Joints whose limits could not be read are still unchecked.

Tests should cover the following. A seven-element NumPy array moves the hand, and a six-element one fails. `tolerance` without `wait` fails. A tolerance of 0 or above 180 fails. Arrival returns once the fingers are within tolerance, and raises TimeoutError when a joint is held back. `stop()` from another thread raises Stopped in the waiter and leaves the hand where it was. A NumPy float row works as a preset, while 1.5 ms and bool delays still fail. A motor move past its limits fails and leaves the joint where it was.